For a long closed traverse, the reliability analysis computes the largest coordinate shift each undetected blunder would cause, one observation at a time. The cost grows with the square of the number of points, so a very long traverse runs for hours. Beyond some size the analysis should still report redundancy numbers and minimal detectable biases but skip the shifts. The user should be warned that elipses-fiabilidade.txt will not include the shift.

In traverse_reliability, for every observation with a finite minimal_bias, I zero the shift vector and do a banded solve of Q_x A^T P c nabla to find the largest shift. That is one solve per observation, so time grows with the square of n. I can't make that solve cheaper, and r and the minimal bias come cheaply from q_vv. So I'll gate only the shift step. I'm setting result.shifts once the early return for open or short traverses is past, true when n is at most longest_shift_search (30000), and adding it to the condition that now checks isfinite(minimal_bias).

The struct's shifts field defaults to true, so the early-return paths keep their current value. The report writer probably has to check shifts so it leaves the column out rather than printing zeros. planned_work_text needs a warning for closed traverses with reliability asked and points above the limit. Tests should check that at exactly 30000 points the shifts are computed and at 30001 they are not, while r and minimal_bias stay unchanged.